The hybrid engine's tests measure tone frequency, level and cents deviation through their own hybrid-specific helper header. That header largely duplicates the shared audio measurement support that the other engine tests already use, so there are two copies of the same measurement code that can drift apart. Several hybrid test files even include both headers. The hybrid tests should use the one shared set of measurement helpers. Their tolerances and assertions must stay exactly as they are, and the shared amplitude measurement has to remain fast enough for the long engine outputs these tests analyse.

This pitch test measures the shifted fundamental and an upper harmonic with ToneFrequency, checks their deviation with Cents, and reads their levels with ToneAmplitude. All three come from the hybridtest namespace declared in support/HybridMeasures.h. The shared support/AudioMeasures.h already provides ToneFrequency and ToneAmplitude in vnttest, with the same argument order: samples, count, guess, search width and rate for the frequency, and samples, count, frequency and rate for the amplitude. The freeze, stream and core tests include both headers. The duplication is the only thing wrong here. The measurements themselves are fine, so the 2-cent, 5-cent and 3 dB tolerances stay untouched.

What vnttest still lacks is Cents. I'll add it next to Db as 1200 times log2 of a over b, which matches how the tests use it. The shared ToneAmplitude evaluates a cosine for the Hann weight and a cosine and sine for the projection on every sample. The hybrid tests run it over long outputs, so I'll rewrite it to rotate one complex phasor for the tone and another for the Hann weight, sampled at i + 0.5. Every 1024 samples both phasors get renormalised so rounding doesn't pull them off the unit circle. I'll also return 0 for n <= 0; before, the division by a zero norm had no guard. The result keeps the old definition: twice the magnitude of the weighted sum divided by the weight total.

After that, this file includes AudioMeasures.h in place of HybridMeasures.h and every call moves to the vnttest namespace. The freeze, stream and core test files drop their extra HybridMeasures include and get the same renames. Whether HybridMeasures.h can then be deleted, and whether anything else still uses it, needs a look. The existing tolerances are not enough to confirm that the phasor version reproduces the old amplitudes.